When a run connects, it reads the product key's settings from the registry one value at a time, and each read is separate. Another run can rewrite the login and "DbUseWIA" together in between, so one connect may see the new login with the old flag, or the reverse. A connect needs all the key's values from a single, consistent reading. Also, every brief wait for the registry file's lock prints a "waiting up to … seconds" notice, even though another run's write finishes in a moment. That notice should appear only when a wait is really long.

Today the connect path calls a free ReadString or ReadNumber for each value it needs, and each call opens kProductKey and reads the value on its own. The first-use protection rewrites "DBLogin" and "DbUseWIA" as one read-modify-write through RegUpdateValues, but nothing on the reading side groups them. I want one call, RegReadValues, that loads the registry file once through LoadForKey and hands back every value of the key as a RegKeyValues. A missing key returns kErrorFileNotFound with a g_last_problem naming the file and the key. RegKeyValues then needs a default constructor so that a caller can hold an empty one before the call fills it. The header should say that the Windows side does the same under its mutex. That side still needs a look.

On the caller's side, a small Settings object reads once in its constructor and keeps the return code. Every later ReadString, ReadNumber or StringOrEmpty call then either returns that code or looks the name up in the one reading. Connect builds one Settings and uses it for both DBLogin and DBType. ProtectOnFirstUse's fallback uses a temporary one. I prefer this to taking the file lock around several separate reads, because it spreads no locking into the ODBC code.

Since readers now contend briefly with writers, the lock wait polls every 20 ms instead of every 100 ms. The notice is printed once, and only after a second of waiting. The deadline and the final give-up message stay as they are. Tests should check three things. A read taken while an update runs sees both values old or both new. A missing key gives kErrorFileNotFound with its message. The notice appears only after about a second of contention and never on a short one.